The row resolve in the supersampling downsampler writes the per-column colour accumulation loop out twice: once to seed the red, green and blue sums from the first sample row, and again to add every later row. I want a single accumulation loop that produces the same sums, so the logic lives in one place.

In resolveRow, for each of the N sample rows I take row from sampleRow, widen each pixel with widened<Is555> into r, g and b, and fill the red, green and blue buffers. Right now j == 0 has its own loop that assigns the values, then continues. Every other row goes through a second, nearly identical loop that adds to the stored sums. The comment above says the seeding replaces a memset, which is slow under Wine's 32-bit msvcrt, so I keep that: no clearing pass up front. Instead I fold both cases into one loop with a first flag and add zero rather than the old buffer value on row zero. The buffers are never read before that first write, so skipping a clear stays correct.

The sums still wrap through uint16_t exactly as before. The added term is the same in both versions, 0 on the first row and the stored value after that, so results should match bit for bit. A test should resolve rows for both Is555 settings with several N values and x0/x1 spans, and compare the output against known averages. It should also check that leftover values in the scratch buffers from an earlier call do not leak into the result.